The interpreter's per-run state (whether to keep running, the stop reason, the console, the host and the answer-printed flag) is held in loose process-wide globals. That makes each command's state hard to scope and hard to reset. It should instead live in one run context, reached through a per-thread pointer that falls back to an idle context between commands. The statement compiler tests need to follow this move.

Today the statement compiler test fixture sets session::console and session::keepRunning directly, and it includes base/process_state.h. SetUp points the console at the fixture's buffer and sets keepRunning. The run helper sets keepRunning again before executing a compiled program, and TearDown clears the console. Those globals are being folded into a run context reached through session::runContext, so the old names go away. Engine statements, the end builtin, the fuzzer halt handler, the benchmarks and other tests all have to switch to the same accessor.

In this file I only change the include to base/run_context.h and route each access through session::runContext->. The fixture has no interpreter session object of its own. So I write straight into the context the pointer currently holds, probably the idle one. I don't build a context for the test. Clearing the console in TearDown still matters: it stops a dangling pointer from leaking into the shared idle context for later tests. I also put the base includes in sorted order.